The settings window's "Apply" and the main window's "save all" need to write every setting to the settings store. Today the workspace has no store to write into, so applied settings cannot be persisted. Tests that do not care about persistence must keep working without a store. The workspace should also record whether a save is currently running, since its dialog may be open.

The Workspace struct holds the in-memory settings (ws.impostazioni) alongside the document and autosave state. It has no link to a SettingsStore, so nothing working from a workspace can persist them. caricaImpostazioni and salvaImpostazioni already exist, so the missing pieces are a target store and one entry point. I'll add a non-owning SettingsStore pointer that defaults to nullptr, plus a salvaTutteImpostazioni(ws) declared next to resetDocumento that writes all keys only when the pointer is set. Passing the store into every caller would also work, but the settings page's applicaImpostazioni already takes the workspace, so hanging the store on it keeps those signatures stable. I'm also adding a salvataggioInCorso flag, defaulting to false, to mark a save in progress.

Edge case: with a null store the call must do nothing rather than crash. A test should point the workspace at a MapSettingsStore, apply the settings, and check that all 30 keys are present with their written forms.